Saving the settings breaks a settings file that is a symbolic link. People who keep it with their other dotfiles and link it into place find that the first save swaps the link for a plain file. From then on the real file goes stale. Saves should go through links, including chains of links and links whose target does not exist yet, so the link stays and its target gets the new contents. Separately, the shared POSIX platform code should be able to report how much memory the machine has.

Today the save writes a temporary file beside the settings name and calls rename onto that name. When the name is a symbolic link, rename replaces the link itself. The link is lost and its target keeps the old settings. The platform layer has nothing that tells the caller where a link really points. So I am adding a helper next to plat_sync_folder that follows the link chain with readlink and hands back the final path. The save then builds its temporary name from that path, renames onto it, and syncs that path's folder instead of the app-data folder.

I am not using realpath. It fails when the final file does not exist, which is the first save or a dangling link, and there I want the missing target created. It also resolves every folder along the path, which this save has no need for. The loop behaves like this. EINVAL means the current path is not a link, and ENOENT means nothing is there yet; in both cases that path is the answer. Any other readlink error fails and leaves errno set, so the caller can report it with strerror. An absolute target replaces the current path. A relative one is joined to the current path's folder, or used bare if the path has no slash. After 41 hops it gives up with ELOOP, so chains of up to 40 links resolve, matching the kernel's own limit. If the result does not fit in the caller's buffer, it fails with ENAMETOOLONG rather than truncating.

I am also adding plat_system_ram_mb in a new memory section, and the header's list of sections changes to include it. It multiplies sysconf's physical page count by the page size, shifts the result down to megabytes, and clamps it to the largest int. It returns 0 if either query fails. Its callers still need a look.

Tests should cover: a plain file, a missing file, an absolute link, a chain of relative links, a dangling link, a two-link loop giving ELOOP, and a buffer that is too small.